Saves of shared files only take their station lock if the particular save path remembers to switch locking on first. A save reached through any other path writes unlocked. Locking should be on for the whole program, every test program and every benchmark from startup, so no shared-file save can skip it.

Right now UseStationFileLocks() is called just before individual saves: in MeasurementWindow::SaveDirectory, MeasurementWindow::SaveDayBook and DrawingEditor::SaveDesignatedTable. The DesigningStation.Child test also calls it before it saves the point table. This is opt-in per call site. Any save that is added later, or any test that exercises a save without passing through one of these spots, writes shared files without the lock. It is also the wrong level: this is a process-wide setting, not a property of one save.

I will turn it on once in each entry point, right after the QApplication exists. That means the app's main, the shared gtest main and RunBenchmarksWithApplication. Then I drop the per-save calls and their file_lock_qt.h includes. In this test file that means the DesigningStation.Child call and its include go, since the child station now gets locks from the test main. Tests should check that saves reached through any path, for example the SharedFolder multi-station cases, still lose no value.